The declaration of the protected `create` helper splits its default position and size parameters over two continuation lines, which does not match the project's formatting style with a wider line limit. The goal is to bring the declaration in line with the formatter's output, with no change in behavior.

The `create` declaration takes a class name, title, style, extended style and parent window. It then takes `x`, `y`, `width` and `height`, each defaulting to `CW_USEDEFAULT`. Today these four defaults are wrapped after `width`, so `height` sits alone on a third line. The project's formatter, probably configured with a longer column limit, would keep all four on one continuation line. Hand-editing to match keeps formatting checks quiet and avoids noise in later edits. I could reorder or regroup the parameters some other way, but any deviation from the formatter's output just gets undone by the next run.

This is whitespace only. The signature, the default values and the declaration's protected access all stay exactly the same, so callers and the definition need no changes. Other files touched by the same reformat should follow the same rule. No behavioral test applies. A build, plus a formatter check that reports no diff, is enough.